The HTTP-level update tests currently go through the whole auto-updater object, including its hourly ticker, even though they only want to exercise one check: fetch the descriptor, compare versions, download the setup, ask, start it and close. This makes the tests depend on ticker state and on how the updater is configured, and it hides whether the check itself reported a fetched descriptor. I'd like the tests to drive a single update check directly against the local HTTP server. Each test should still pin down when a descriptor was fetched, since a fetched descriptor is what switches the hourly check off.

Right now the fixture builds an AutoUpdater from the temp directory, the fetcher, starter and ask fakes, and an UpdateCheck::Hooks holding a log hook, a null second hook and a close counter. It also sets onFinished to capture the result. Configure calls updater_->Configure(true, ...) with the settings, and Check() calls CheckNow(). Assertions about the hourly schedule read TickerEnabled(). So every test of the network path also goes through the ticker wrapper. What these tests really care about is what one UpdateCheck does.

I'll construct an UpdateCheck directly with the same arguments. The fixture will keep the UpdateSettings itself, so Configure just stores a base URL, "NebrinSetup.exe" and "Nebrin". Check() will call Start(settings_, callback), with the callback writing result_, then wait until the result arrives. The hook slot that is null today is probably the one fired when a descriptor has been fetched, which is the signal the updater uses to turn its ticker off. I'll plug a counter, fetched_, into that slot, with a comment saying that each fetched descriptor switches the hourly check off.

That lets me state the ticker assertions as facts about the check. Where the test used to expect TickerEnabled() to be false, as in SameVersion and the first, cancelled round of NewerVersionCancelledThenAccepted, it now expects exactly one fetch. EmptyAddressFails expected the ticker to stay on, so it now expects zero fetches, which also agrees with the empty request list and descriptorFetched being false. Using an exact count rather than a boolean also catches the hook firing twice in one check. In the cancelled-then-accepted test the count is only asserted after the first round. The second round would take it to two, and any assertion there still needs checking.

I could leave the tests on AutoUpdater and just keep the ticker assertions, but that keeps two concerns tangled together. Whether AutoUpdater actually switches its ticker off in response to the hook is a separate rule. It probably belongs in a unit test of AutoUpdater with a fake check, and I should look at whether such a test already exists. The UpdateCheck constructor and Start(settings, callback) signature need to match what the header declares; I'll confirm that. The hook order has to match the Hooks struct: log, then the fetched hook, then close.

The tests should pin down the same things as before. For SameVersion, the log stays empty, one request is made, and there is one fetch. For a newer version that the user cancels, the setup file is downloaded with the expected contents, nothing is started, and nothing is closed. After accepting, the setup is started. For an empty address, no request is made and no fetch is reported.